When the player asks to close the game while a level is being played, the confirm-close question comes up but the level keeps running behind it. The level should wait while the question is open. If the player cancels, play should pick up again where it left off.

Right now request_close in GameApp shows the confirm-close dialog when the top screen needs asking, and it wires the result callback to on_close_confirmed. A comment marks where pausing a running level should go once the play view exists. Now that GameScreen and its desktop exist, I can fill that spot in. If the top screen is a GameScreen, I pause its desktop before pushing the dialog. I also give the dialog a cancel callback that resumes the same desktop. I use dynamic_cast on top rather than a screen slot because the game screen is pushed directly, not through the controller's slots. Confirming needs no resume, since the app is quitting. Capturing the raw game pointer in the callback probably holds up, because the game screen stays under the modal dialog until that dialog is answered.

The new includes for game_desktop and game_screen have to go in. A test should open a level, call request_close, and check that it returns false and that the desktop is paused. It should then press escape on ConfirmCloseGameScreen and check that the game screen is back on top, unpaused, with quit not confirmed.